When dynamic normalisation is on, rendering a wall piece takes two full passes over the pixels. The sliding-window equalisation runs first, then brightness, contrast and gamma are applied over its output. All of it is done on one thread, so large pictures are slow to refresh whenever a setting changes. I want the tone curve folded into the equalising pass, and I want a span's rows to be done in parallel runs when that pays off. The output must stay exactly as it is now, whatever the number of runs, and the tests should prove that.

Today ContrastController::render equalises the piece's rows through equaliseSlidingWindow over the per-row line pointers. It then builds a copy of the contrast settings with autoStretch and dynamicNormalisation cleared and calls tone.apply on the result. That is a second full pass over every pixel after the equalisation, and the equalisation itself runs on a single thread. For tall wall pictures both costs add up.

Tone is a per-value mapping, so I can get the curve from WallContrast::toneTable as a 256-entry table and run each equalised value through it in the same loop. The line-pointer overload of equaliseSlidingWindow takes an optional tone pointer, defaulting to null so existing callers don't change. In render, when the tone isn't the identity, I pass the table and return the equalised image directly. When it is the identity I pass null, which skips the lookup. The stretch and plain branches still go through tone.apply, so those paths don't change.

For parallelism I add equaliseSlidingWindowInto. It writes into a caller-owned 32-bit QImage whose rows are firstRow onwards, it takes a threads count (0 meaning as many as pay off), and it splits the span into side-by-side runs. The sliding window makes this tricky, because each run has to start with the same window state a single run would have at that row. Otherwise the seams differ by a grey level. A run that begins partway down the span, off whatever grid the tables use, must still rebuild its window exactly. The simpler choice would be to parallelise per piece in the controller. But pieces vary in size, and one big piece would stay serial, so splitting inside the function is better.

There are edge cases. More runs can be requested than there are rows, or than there are tables to share out, so the count must be clamped and no empty run should do anything odd. The span may run to the picture's end. out's height can reach past what lines covers, so only the rows lines reaches should be written. The row count is "as far as lines reaches", and out.width() pixels are read from each row.

In the test file, the textured wall generator used by piecesJoinWithoutSeam moves into a helper, texturedWall, so a second test can share it. The new test, runsAndToneAsOnePass, builds the expected image from equaliseSlidingWindow over firstRow..lastRow, plus tone.apply when toned. It fills out with magenta first so any unwritten pixel shows, then compares it to equaliseSlidingWindowInto. The tone uses gamma 1.6 and brightness -0.1 so that the tone isn't the identity. The cases cover two runs, three runs starting at row 37 with 203 rows, 64 runs over 9 rows, four runs starting at row 300 where the span is clipped at 320, and the automatic count.

For the full-picture toned case, the test also checks that WallContrast::apply with dynamicNormalisation and windowRows set matches tone applied after equalisation. That pins down the ordering: equalise first, then tone. The last thing to check is that WallContrast::apply's own dynamic path probably wants the same fused pass. It should give identical results whichever way it is done.